When the organisation file (qm1.mdb) is damaged, choosing the organisation screen from the menu names the file but still carries on as if the screen came up. It should stop after saying so, leaving the user on the menu, and write nothing.

The damaged-file test walks a table of screens, each with how to open it, which files it reads and a comesUp flag that says whether the screen still appears after the damage message. Today the organisation entry, opened through Menu2's moi_Click with only qm1.mdb damaged, expects true. The comment explains it as the organisation screen leading back to the menu. That treats the screen as coming up even though it has nothing valid to show. I want it to refuse to open once it has named the damaged file, rather than showing an empty form or one built from half-read data.

The real fix belongs in the organisation screen's opening path, which probably lives in Menu2's click handler or the form's load, and still needs a look. Once it is there, the test entry flips to false. The comment then keeps only the start-up, which goes on to the splash, and the BAS form, which reports on Go. The test should pin down three things for this screen: the message names qm1.mdb, the screen does not appear, and nothing is written.